The rotational-diffusion analysis entry point still carries the short, cryptic name `rotanis`, just like other solver routines such as `spin` and `resdif`, which are being given descriptive names. The relaxation tests call it in many places, so they have to follow the new name. These tests also define their own rotation helper, and other tests probably need one too, so it should be shared rather than copied. The tests must keep checking exactly what they check today: the isotropic closed form, Woessner's axial result, and invariance under rigid rotation.

Today this test file calls `rotanis` on a `Mat3` rotational diffusion tensor to get a `RotationalAnalysis`. It then feeds that result, with `field_terms` and a unit bond vector, into `relax_dipole`. The file also defines a local `Rotation` struct. Its `about` builds a rotation matrix from an angle and an axis, normalising the axis first. One `apply` overload returns R M R^T for a `Mat3`, and the other returns R u for a three-vector. Both compute in double and cast each entry back to `Real`. The axially symmetric test and the rigid-rotation test depend on this struct.

The need comes from the wider renaming of solver routines to readable names. `rotanis` is being renamed to `analyse_rotational_diffusion`, so every call here has to change, or the file will not build against the renamed library. I update all of them: the isotropic rotor, the nearly isotropic tensor, the Woessner case, both calls in the rigid-rotation test, and the gamma-sign test. A forwarding alias would let me skip this, but that would keep the cryptic name alive.

For `Rotation`, I could leave the local copy where it is. But it is a generic test utility, and any other test that rotates tensors would copy it again. I move it into a shared support header and pull it into this file's anonymous namespace with a using-declaration from the header's testing namespace. That keeps every `Rotation::about(...)` and `t.r.apply(...)` call unchanged. I keep `diagonal`, `unit` and `field_for` local, because they are specific to this file. The `<cmath>` include stays, since `unit` and `field_for` still use `std::sqrt` and `M_PI`.

There is one naming hazard. GoogleTest owns `::testing`, and the using-declaration names `testing::Rotation` unqualified from inside `mortavel::nmr`. I need to check how the shared header declares its namespace, so that the name resolves to the helper and not to gtest's namespace. The existing `SCOPED_TRACE` already spells `::testing::Message` with the global qualifier, so it is unaffected either way. The shared helper must also behave exactly like the local one. It must normalise the axis, apply R on the left and R^T on the right, and round to `Real` only at the end. The rigid-rotation test compares single-precision tensors, so any change in rounding would show up there.

Outside this file, I need to check that nothing else still calls `rotanis`. The new support header also has to be reachable from the test target's include path. Neighbouring changes rename `spin` to `invert_small_matrix` and `resdif` to `refer_to_centre_of_diffusion`, and route solver trouble into `SolverNotes` instead of console printing. Those do not touch this file directly, but they belong to the same effort, and everything should build together.

The test assertions themselves stay as they are, which is the point. The isotropic rotor must still match the closed-form spectral density, using the `tau` the analysis returns. The nearly isotropic tensor must still give finite results with amplitudes summing to 1 within 1e-9. The axial rotor must still follow Woessner's three exponentials under an arbitrary turn. Results must stay unchanged under rigid rotations at 500 and 800 MHz, and the sign of gamma must still enter only the NOE. If all of these still pass, the rename and the shared rotation helper have changed names and structure only, not behaviour.